The Windows-to-IANA zone mapping currently sits in the sheet's regional data, which also holds the locale date/time patterns. The vCal component now needs that mapping, for example to resolve IANA names to registry zones. The mapping should belong to vCal, and the sheet's table should keep only locale patterns.

Right now the regional data source declares a ZoneRow struct beside LocaleRow. It exposes WindowsZoneToIana and IanaToWindowsZone, which look up the kWindowsZones and kIanaZones tables in the generated RegionalData.inc with the shared Find and Text helpers. The registry zone code is moving from evlora into vcal, and it calls IanaToWindowsZone as system_zones::IanaToWindowsZone. vCal should not reach back into sheet/RegionalData.h for this, so both lookups and ZoneRow come out of this file. Only the locale functions remain, including KnownLocales.

Since RegionalData.inc will no longer hold the zone tables, the generator has to produce them separately. I'm adding a --zones mode that writes its own kText and ZoneRow tables. The build then needs a second generated file, with the vCal side defining ZoneRow and the two lookups; that part still needs checking. Tests should confirm the locale lookups are unchanged, and that the vCal lookups still map "W. Europe Standard Time" to "Europe/Berlin" and map the alias "Europe/Oslo" back to it.